When the installed speech model is damaged or only partly written, it still goes to the recogniser. The recogniser trusts what the file says about itself and can fail badly. Transcription should find the bad model before using it, say so plainly, and treat the model as missing so it gets downloaded again.

Right now `problem()` checks only that the model is installed and that ffmpeg is on the path. A truncated or corrupted ggml file counts as installed, so it reaches whisper.cpp. I'll add a private coroutine in the header, `_setAsideIfDamaged(name)`, next to the existing install helpers. It asks the engine through `modelIsWhole` whether the model holds everything its layout announces. If it doesn't, the coroutine renames the file on a worker thread to "<model>.damaged", first removing any older one, and logs the result with `debugLog`. `problem()` then returns a new message, `kDamagedModelText`, which points the user to Transcriber in Settings.

I'm setting the file aside rather than deleting it, so it can still be inspected. Renaming also means `isInstalled` becomes false, and the ordinary "download the base model" path takes over with no new state to track. If the rename fails, I log it and still report the model as damaged. The engine interface and the test double need `modelIsWhole` too. In `problem()` I'll put the awaited result in a named variable, because g++ 12 mishandles a `co_await` inside a condition. The test should write the ggml magic followed by noise through the real engine, then check four things: transcribe fails with the damaged text, the file has moved with its size intact, exactly one log line is written, and a later `problem()` call reports the no-model text.